Subjects that mix encoded words in different charsets, or put raw 8-bit text next to an encoded word, decode wrongly today: all the bytes are joined and labelled with the first word's charset, so the rest comes out garbled. Each part should be read in its own charset.

Right now `CMimeEncodedWord::Decode` appends each word's decoded bytes to one string and records the charset of the first word only. That is fine when every word uses one charset. With ISO-8859-1 followed by UTF-8, though, the UTF-8 bytes get read as Latin-1. Plain high-bit text between words is also labelled with a charset it was never in. The field exposes a single charset string, so I won't return per-piece charsets to callers. Instead I'll collect the decoded pieces. If two words map to different code pages via `CodePageOfCharset`, or raw high-bit bytes sit beside a word, each piece is converted on its own, the result is UTF-8 and the charset is reported as "UTF-8". `GetDecodeLength` has to grow, because the output can be longer than the input. I compare code pages rather than names so that "iso-8859-1" next to "ISO-8859-1" keeps the first spelling.

The tests should pin several cases. The existing "A"/"B" case must still keep "A"; those unknown names probably resolve to one code page. Same-code-page words join under the first charset. Mixed Latin-1 and UTF-8 words both come out as é in UTF-8. Raw text beside a word also becomes UTF-8, whether the raw bytes are already valid UTF-8 or a lone \xE9, which probably gets read as Latin-1.